When a run reads a CSV table, it cannot be interrupted until the whole file has been read and parsed. Spreadsheet inputs already check for a stop request as they read, so an interrupted run gives up quickly. A large CSV file, or a slow standard input, keeps the run going long after the user asked it to stop. CSV input should respond to an interruption while it reads the bytes and while it parses them, and it should end with the same interrupted outcome that other inputs give. Callers that never ask to stop should see no change.

Today readCsv walks the text one byte at a time. It builds fields and hands each record to a callback, and nothing can break in from outside. readCsvWorkbook runs the UTF-8 check and then parses through readCsv, turning records into row runs. The caller gets the text with an istreambuf_iterator assign, which also runs to the end with no way out. Other inputs already take a `std::function<bool()>` stop and throw ods::Stopped, and readSourceFile rethrows the run's own Interrupted when that happens. The CSV branch, though, sits before that stop handling and never builds or passes a stop function.

I want readCsv and readCsvWorkbook to take an optional stop function and default it to empty, so that existing callers and tests still compile and behave as before. The parse loop is per byte, so calling a std::function on every byte would cost too much. Instead I keep a running threshold, nextAsk. The loop asks when i reaches it, then sets it to i plus 64 KB. At that spacing each gap between questions is probably a few milliseconds of work. The threshold starts at 0, so the question is asked once before the first byte. Because of that, a stop that is already pending takes effect even on a tiny file. I could have asked only in the row callback, but one huge quoted field or a single long record would never produce a row to ask from. Asking by byte position covers that case. An empty stop function is never called, and empty text never enters the loop.

Reading the bytes needs the same treatment. The caller should read in fixed pieces and ask between them instead of reading the whole stream in one go. readCsvInput then forwards the same stop into readCsvWorkbook. readSourceFile should build the stop function once and wrap both the CSV and the spreadsheet paths in one catch for ods::Stopped. The OfficeError translation stays on the spreadsheet path only. readCsvInput catches only ods::Error, so it will not swallow Stopped, assuming Stopped is not derived from Error. That is worth checking. The flat-file reader has the same whole-file read, and its chunking should follow the same idea.

The header comments need to say that stop is asked every 64 KB and that a true answer ends the read with Stopped. The readCsvWorkbook comment should point back to readCsv.

For a test, a single 1 MB record followed by ",y\n", with a stop that returns true on its third call, should throw Stopped with exactly three calls counted. That shows the question keeps coming inside one long field. It also pins the first ask at the start, the next at 64 KB, and the third at 128 KB, which means the reader stops there and goes no further.